The translator header pulls window concepts into everything that includes it. It declares translateForm and unmatchedEntries, which take a QWidget, next to the text lookups. As a result, the command-line tool cannot read its translated messages without dragging in the window libraries. I want the translator to hold only texts. Applying a language section to a window should live with the UI code, and the GUI, the tests and the language-file checks should keep working as they do.

Right now TTranslator owns two member functions, translateForm(QWidget*) and unmatchedEntries(QWidget*). The header also declares the free functions applyWindowSection and unmatchedWindowEntries, which work on a TIniFile and a QWidget. That is why it forward-declares QWidget. Their definitions probably need QtWidgets headers and link against the widget module. So any consumer of the translator, including the command-line tool that only wants message() and lookup(), inherits that dependency. A forward declaration alone would not fix it, because the implementation lives in the same translation unit. The cleaner split is to move all the window-facing code into a UI-side unit, ui/translate_form.h. There it becomes free functions translateForm(translator, window) and unmatchedEntries(translator, window) that use the translator's public interface.

The translator keeps open, lookup, message and the unescaping helper, and the QWidget forward declaration goes away. I'll update the header comment to point at the new location and to state why the split exists. Callers have to switch from member calls to the free functions and include the new header. That covers TDeviceConfigurationForm::setLanguage, which translates itself and the serialization, about and selection dialogs, plus the three test files. That form no longer needs the translator include directly, because the new header probably brings it in. The existing tests should pass unchanged apart from the call syntax. They pin down verbatim window entries, combo data and selection kept without a change signal, list splitting at "|", and the unmatched-entry report for the shipped language files. The build files still need a look so that the translator library no longer links the widget module.